When reading a folder with helper threads, a failure while reading entries breaks things badly. If the reading thread's own read throws, the waiting caller never gets an answer. If a helper's read throws, the reading thread can wait for it forever, and the entries that helper had already taken are silently missing. A failure during the read should never hang the caller or return an incomplete listing. The caller should get either the complete folder contents or the error itself through the promise it is waiting on.

Right now `read` opens the folder and publishes `m_fd` so helpers can join. It reads with its own `EntrySorter`, marks the scan closed, and waits until `m_helpers` is zero. It then absorbs every part in `m_parts`, closes the descriptor and only then calls `set_value` on the promise. Nothing catches anything along the way. If `openFolder`, `readAll`, `absorb` or `take` throws in the reading thread, the promise is never fulfilled and the waiting side blocks. In a helper, a throwing `part.readAll()` skips the `--m_helpers`, so the reader's wait on `m_helpers == 0` never ends. The helper also shares the directory stream, so whatever entries it pulled before failing are gone from every other sorter.

A lost part cannot be patched, because the shared stream has already moved past those entries. Dropping the part would return a listing with holes and no sign of it. I will have a failed helper swallow the error and leave its part out. It still decrements `m_helpers` and notifies, and it records the loss in a new flag under the mutex. The reader does the same with its own `readAll`. It still marks the scan closed, waits for the helpers, absorbs the parts and closes the fd. If anything was lost, it reads the folder again with `scanFolder(m_directory, m_mask)`, probably the plain single-threaded scan, instead of calling `take`. Rethrowing the read error is the other obvious choice, but a complete result is more useful when a clean re-read can produce one.

Anything that still fails before the hand-over goes to the promise through `set_exception`. That covers the open, the absorbing, the take and the re-read itself. I will move the body into a private `readWithHelpers` so that `read` holds only that try/catch and the final `merge()`. `merge` stays outside the try, because once a value is set the promise cannot take an exception. A negative fd still yields an empty result, as before. One gap remains: if `absorb` throws after the fd is open, `::close(fd)` is skipped, and that still needs a look.

Tests should cover a helper whose `readAll` throws partway and a reader whose own read throws. In both cases the result must equal a plain scan, and nothing may hang. If the folder open itself throws, `get()` on the future must rethrow the error instead of blocking.